The map view loads its page from a file address, and the main window switches the browser's web security off so that the page can talk to the local application server. As a result, the page and anything it loads can fetch any file on the disk, including files beside the program such as the settings file, and can contact any host or port. The page should reach only its own folder and the folders below it, the configured tile server, and the layer service on the loopback port. A refused navigation should leave the current map in place and should not count as a failed load.

At present, `TMapWebPage` overrides only `javaScriptConsoleMessage`. `Build` sets up the page and its settings, and `Load` installs the bridge script and loads the URL. Nothing decides what the page may request. With web security off, a file page can read any file address and reach any host. `OnLoadEnd` compares the current URL with `FMapURL` and runs initialisation only for that page. It treats any finished load as a real page load.

I want to judge two kinds of traffic. Subresource requests (scripts, tiles, XHR) go through a URL request interceptor set on this page with `setUrlRequestInterceptor`. Setting it on the page rather than the profile keeps other pages unaffected. Navigations need different handling. If the interceptor blocked a main-frame navigation, the user would probably get an error page instead of the map. So I override `acceptNavigationRequest` to refuse it up front, and the page stays where it is. The reach itself lives in the controller as `FReach`. `SetReach` sets it from the page URL in `Build` and again in every `Load`, because the folder follows whatever page is loaded. The guard also gets a refresh callback that re-reads `DM->G_TILE_URL` and `DM->G_APP_CTRL_PORT` before each request, because the settings can change while the page is open. `DM` may be null, so the callback falls back to an empty tile URL and port 0.

Edge cases follow from this. A refused main-frame navigation probably still produces a `loadFinished(false)`. I record it in `FNavigationRefused` so that `OnLoadEnd` returns early and clears the flag, rather than treating it as the page failing. The flag is cleared on every `Load` and after every load end, so it does not carry over. Refused subframe navigations do not set it. Log lines drop the query and user info from the URL.

The header needs the reach include, the override declaration, `SetReach`, and the new members. Tests should check these cases. Files in the page's folder and its subfolders are allowed, and a file one level up is refused. A templated tile host with `{s}` is matched in either case. The layer port on 127.0.0.1 is allowed, and other ports and hosts are refused. data, blob, qrc and about URLs pass. A refused main-frame navigation does not re-run initialisation or report a failure.